The app should remember the user's pre-break warning preference across restarts, stored alongside the other dsxx settings such as sound. At startup it needs to read that saved value too, so a choice made in one session is not lost in the next.

Today, start-up reads a fixed sequence of settings. With a missing file, the sequence after the night group is dsxx/later, dsxx/laters, dsxx/paused_until and then dsxx/sound as the last read. With eye care on, the tests count exactly 19 reads and pin the eye values at indices 3, 10 and 14. The warning setting probably lives only in memory now, so it resets on every launch. I want the loader to read a dsxx/warn key as well, placed right after dsxx/sound, so it joins its sibling dsxx group.

Appending it at the very end keeps every existing index stable. The eye/pdrun, eye/liangdu and eye/rgbb positions stay where they are, and only the counts change. In the missing-file test, the expected read list gains a final "read dsxx/warn", and the eye-care-on test's size assertion moves from 19 to 20. When the key is missing it should fall back to a default, and that default still needs a look. The tests should pin the new read's position and the updated total count. The code that writes the setting back probably needs a matching save.